The hands window shows no clock today. Whatever the skin sets for the clock (its size, layout and whether the second hand jumps) is stored and never drawn. The window never paints a clock picture or takes the clock's shape. Voice time announcements also never run, so the announcement period chosen in the settings has no effect. The clock should be drawn in the hands window with its configured form. The timed announcements should start when the program starts, using the saved voice prefix, interval and last-minute settings.

Right now the Parts struct keeps a HeldClockLayout called bic. It is only a SkinTarget that records the clock size, the SkinLayout and the sec_jump flag. It is passed to hands as the skin target, and nothing ever reads those values to draw anything. The hands_host message handler has no WM_PAINT case, so the window gets no clock picture. Nothing in Parts builds the voice side either, so Start() only runs face.FormCreate().

I'll replace the holder with a real clock. That means a Win32Timer, a HandsClockWindow wrapping hands_host, a clock::TBmpClock built from the timer, the clock, that window and LoadBuiltInPicture(), and a BicSkinTarget that passes the skin's values on to the clock. hands then gets bic_skin instead of the bare holder. Member order matters because the constructor initialises members in declaration order. bic_window and bic have to be built before bic_skin and hands. The announcer comes after face, with its own timers declared before it.

Calling clock::ApplyBicForm(bic) in the constructor is probably what sets the clock's region. The window may not exist yet at that point, so on_created must call bic_window.ApplyPendingRegion(), since a later-created window is meant to get the shape too. For WM_PAINT I validate with BeginPaint/EndPaint and then let bic.Paint() blit the whole picture, wrapped in Guarded so a failure gets reported. I start the announcer in Start() rather than in the constructor so the minute check begins with the rest of the program.

Tests should cover several things. A region set before the window exists has to reach it once the window is created. Painting a zero-size clock, which gives an empty PixelView, must not fail. After Start() the announcer has to follow AnnounceEvery and LastMinute.